The LAN sharing server's limits (sign-in hold-backs, session lifetimes, request sizes, timeouts, connection counts, device-label length) are scattered across many headers and source files, some hidden in anonymous namespaces and some repeated as bare numbers in tests. I want every such limit declared once, in one place, with time limits carrying their unit, so they are easy to review and tune together.

Right now this throttle header defines its own sign-in limits as raw constants, with the delays in int64 milliseconds: failures allowed before hold-back, the first and longest delays, the separate per-identifier limits, the invitation-code limit and the tracked-key cap. Session, HTTP, server and route headers each do the same for their own limits, and the device-label maximum sits in an anonymous namespace in the routes file, so tests hard-code 80, 90 and 86'400'000 instead. I move all of these into one shared limits header, keeping the same values, and express durations as std::chrono types so the unit is part of the type. Only the accept-thread pauses and the read chunk stay local, since they pace I/O rather than limit it.

I keep SignInThrottle's interface in plain int64 milliseconds rather than converting the class to chrono. That keeps this step small: the default argument becomes kLongestSignInDelayMs.count(), and the shared header is included before the namespace opens. Every other user then needs .count() too: the SharingState initializers, the first delay in record_failure (the doubling and the cap behave as before), the session expiry in route_login, and the tests. Tests should use the named constants, including kDeviceLabelMax for truncation, so they keep pinning the behaviour if a value changes.